When a card with no volume UUID comes back, recognition trusts its marker file alone and reports it as identified by "marker". A marker on such a folder proves nothing. Recognition should rest on the card's files instead, while still finding the same card and copying only new takes.

In the test with two cards that share the same names, recorder A comes back with one extra take, T006.WAV. Today the test expects `back_a["recognizedCard"]["identityMethod"]` to be "marker". That means the card is taken on the word of its `.quivane-card-marker` file, even though a plain folder has no volume UUID to tie the marker to real media. Anyone could copy that marker, or leave it behind. The rule I want is that a marker only counts when the volume backs it. Without that, the card has to prove itself by its bytes, which is the fingerprint path. The recognition code needs to follow that rule, and the comment in this test has to say why.

The test should pin down three things. The method must be "fingerprint". The recognised `cardId` must match the one from the first `request_for(recorder_a, "a1", device_a, true)` request, so losing marker trust does not give the card a new identity. Finally, the follow-up run must still copy 1 file and skip 5. Another test in the project, on markers whose catalogue row lacks the card's volume, probably covers the same rule. I only need to touch its formatting.